Name conversion currently rewrites an item's target and source paths whether or not the file already exists on that side. If a file was listed from the target and the target rule is, say, uppercase, its target path no longer names the real file. Reads, deletions and the destination re-check then point at a path that is not there. On Linux this happens even for a pure case change. Conversion should only shape the name of what is about to be written to a side. Where the entry already exists, its path must stay as listed.

Today ConvertFileName leaves root items alone. For any other item it converts the target path whenever TargetNameConversion is not ncNo, then the source path whenever SourceNameConversion is not ncNo. It never asks whether the item was actually found on that side. The existing test reflects this: it uppercases a folder "sub" and expects its target path to become "/dst/docs/SUB" while the children follow. Nothing in it says whether "sub" already existed in the target.

The trouble is that the converted path is used for more than writing. If the entry is already on a side, later operations on that side use the converted path to read, delete or re-check the destination. A renamed path points at nothing. Case-sensitive filesystems make this worse: "SUB" and "sub" are different entries, so even an uppercase rule breaks things. A conversion only makes sense for the copy that is going to be created. So the fix is to convert the target path only when the item does not exist in the target, and the source path only when it does not exist in the source. The item already reports this through ExistsInTarget and ExistsInSource.

I could instead undo conversions at the point of reading or deleting, or keep a second "listed" path next to the converted one. Either way every consumer would need to know about two paths, and that spreads the rule everywhere. Gating the conversion itself keeps it in the one place that decides names. The rest of the code keeps treating the item's path as the file on that side. The header comment on ConvertFileName needs to say that each side is converted only where the entry does not exist yet. The function body needs a note on why.

Edge cases. An item present on neither side, which is what the file queue converts for a planned item, must still get both conversions, target first and then source. An item present on both sides gets neither and keeps its listed names. A target-only item keeps its target name, and its source path is converted because that is the copy being written. A folder that exists only in the source gets a converted target name, and its children still carry that converted folder along. Roots stay untouched as before.

The tests need to express presence. A small helper can create an item under a parent and set SourceModified and/or TargetModified to kJan31 for the sides it is listed on. I'm inferring that this is how existence is derived; I should confirm it against ExistsInSource/ExistsInTarget. The root's timestamps can be set to 0.0 in the first test. Owning everything in a vector of unique_ptr keeps the items alive and in creation order. The first test should then use an item listed on neither side, so its existing customize expectations stay meaningful.

The folder part moves into a new test. It uses target uppercase plus a source extension change "txt=bak", with RefreshRenameRules called. It converts a source-only folder "sub" with its source-only child "a.txt", a target-only "old.txt" and a "both.txt" present on both sides. The test pins that "sub" becomes "/dst/SUB" in the target but stays "/src/sub" in the source. The child goes to "/dst/SUB/A.TXT" and keeps "/src/sub/a.txt". "old.txt" keeps "/dst/old.txt" and becomes "/src/old.bak". "both.txt" keeps both paths.